The edit area's context-menu handler is a second copy of the edit logic. It takes bare entry numbers (0 to 5), mutates the buffer inline and does its own before/after bookkeeping. Paste also reaches into the clipboard by itself, so a caller cannot hand it text. The clipboard is touched in the middle of commands. I want every command to follow the one edit path, with the built-in menu entries named. Clipboard reads and writes should happen before an edit begins, and paste should insert text that the caller supplies. Visible behaviour, including event order, must stay the same.

Today most commands go through the `edit` template: it remembers the text, runs a mutation on the buffer and calls `finish` once. `menuCommand(int id)` does not. It captures `before` itself and switches on the literals 0 to 5. Inside the same switch it calls `copy()`, reads the clipboard for paste, snapshots and deletes. Then it repaints, fires `MenuClicked` with the id, and only then calls `finish(before, Notify::TextAndListIndex)`. `paste()` fetches the clipboard text itself, and `dropText` and `removeRange` repeat the "snapshot then insert" and "snapshot then delete selection" steps. So the numbers are unnamed, and the edit shape exists twice. Clipboard access is also mixed into the mutation, which makes these commands awkward to drive from tests or from callers that already hold the text.

The menu path cannot simply call `edit`, because `MenuClicked` has to fire after the change but before the change notifications, and the handler can report that the control did not survive it. I will give `edit` a third, defaulted callable that runs between the mutation and `finish`. If it returns false, `edit` returns false without finishing. The default returns true, so every existing caller keeps its two-argument form. The menu passes a lambda that repaints and fires `MenuClicked` with the original entry number, not the enum, so hosts still see the same value, including for their own entries.

The alternative is to keep the hand-written sequence and only name the cases. That leaves two edit shapes to keep in step. Making the mutation a lambda also forces the clipboard work out of it, which is what I want. Copy, and Cut when the area is editable and has a selection, call `copy()` first. The paste text is read first as well, but only when the area is editable, just as the old code only read it then. A small `clipboardText()` turns a missing clipboard or a missing text into an empty string. `paste` then takes that string, and the two keyboard paste paths read it before calling.

The edge cases should behave as before. An empty paste inserts nothing and leaves no undo snapshot. `paste` still returns true early for empty text. Delete and Cut only snapshot when there is a selection. Undo, Cut, Delete and Paste are ignored when locked. Select All and Copy work while locked. Entries beyond the built-in ones change nothing but still fire `MenuClicked` and still run `finish`. Shared helpers for inserting text and deleting the selection replace the repeated snapshot pairs in `dropText`, `removeRange`, the Ctrl+X path and the menu.

Other parts have to move too. The header needs the built-in entry enum, the new `paste` signature and the extended `edit` declaration. The virtual-key constants now come from a key-codes header. The `static_assert`s that tied `vk` values to `VKeyCodeConstants` leave this file, and I still need to check whether an equivalent check lives on elsewhere. Anything else that calls `paste()` with no argument also needs a look.

Tests should pin down several things. For each menu entry, `MenuClicked` must carry the entry number and fire after the buffer changed but before ChangeText. A false return from the event must suppress ChangeText. Paste must be skipped and the clipboard left unread when locked. Cut must copy before deleting and must not copy without a selection. An empty or absent clipboard must leave no undo step. A host-defined entry must fire `MenuClicked` and change nothing.